The default CUDA API object is heap-allocated and never freed. It is deliberately kept alive so the engine destructor can still use it at process exit. But when a host unloads the module, that allocation is left behind as a leak. The object should live and die with the module image while still outliving everything that uses it.

Today HVCudaDefaultApi holds a function-local static pointer to a CHVCudaRuntime created with new. The same pattern appears in the build without the toolkit, with CHVCudaNone. It is never deleted on purpose: the engine destructor may still release device memory at exit. The catch is that a plugin host that unloads and reloads the module leaks one object per load. A plain function-local static object would go back to ordering trouble, because its destructor might run before the engine's. So I keep the "never destroyed" behaviour and construct the object with placement new into an aligned static byte buffer, including <new>. The storage goes away with the module image, and no destructor is registered.

The same edit is needed in the no-CUDA variant so both builds behave alike. The existing concurrency tests should still pass. The paired-instance test is also being tightened. Its test file now resets shared state first and checks total frames out against total frames in across both instances: never more out than in, and exactly equal when both jobs keep length.